Each of our benchmark programs carries its own copy of the counting replacement for global operator new and delete. The copies have drifted apart: some count in long, others in long long, and some guard the GCC mismatched-new-delete pragma while others do not. We want one shared allocation counter that every benchmark uses, so that the steady-frame allocation figures are measured the same way everywhere.

Right now this benchmark file defines a file-local std::atomic<long long> g_allocations. It also replaces operator new and both forms of operator delete using malloc and free, and silences -Wmismatched-new-delete only under GCC. BM_SteadyFrameAllocations reads the counter before and after 100 frames of update and copyOut. At least five other benchmark programs repeat this block almost word for word. Several of them use long, and some apply the pragma without the compiler guard. That duplication is the problem: any fix to the counting has to be made in every copy, and the counter width differs between files. I'll move the replacement into a shared bench/allocation_counter.h and expose bench::allocationsSoFar(), whose result has a count field.

Each call site then reads allocationsSoFar().count in place of g_allocations.load(). The local before and after variables become long long everywhere, including the long-based collision, render and animation benchmarks. Here that means dropping <atomic> and <new>, which only the removed block needed. Still needing a look: the replacement operators must be defined exactly once per linked program, so each benchmark should be its own executable or the header must handle that. A check should pin down that the allocs_per_frame counters report the same values as they did before.